The round-trip test for settings values only checks that a value reads back unchanged. It never writes another key through a store that loaded the file. An untouched value must survive that write-back intact, for our store and for QSettings, so a save cannot quietly corrupt settings the user never changed.

Today valuesRoundTripUnchanged opens a fresh SettingsStore on m_path. It checks that the tricky `value` under `section`/`key` reads back exactly and that startup/run reads "5". Nothing is ever saved from a store that parsed this file. That gap now matters. IniDocument is about to keep each parsed value of a valid UTF-8 file as a slice of the file text (textFrom, textSize, escaped) and turn it into a string only when it is read. On serialize, an entry that was never changed will go back out as its original text. If that copy of the original text were wrong, reading would still look fine, and only a write-back would damage the value.

So I have `later` write a new key, startup/program = "1". I deliberately leave the tricky value alone, because setting it to a different value would reset textFrom and skip the path that copies the original text. Then I read the value again in two ways. A new SettingsStore shows that our own parser still agrees. QSettings in IniFormat shows the copied text is still INI that Qt reads to the same string. That matters most for values with backslashes, quotes or a leading '@'. The write must also report success.